Corpora with tens of thousands of articles produce vector files of hundreds of megabytes. At 1,000 weights per vector, 32,400 vectors come to about 320 MB. Loading such a file should not need memory for the whole file on top of the model; it should need little more than the model itself. Saving should be faster, and callers should be able to ask for several threads, with byte-identical output for any thread count. The file format, the six-significant-digit weights and the refusal of damaged files, including a token with a stray NUL, must stay exactly as they are.

The writer builds its text in a std::string. appendInteger writes each id and count with to_chars. appendWeight writes each weight with to_chars in the general format at precision 6, which is printf's %.6g in the C locale, then appends it. The loader probably goes through the text file reader and holds the whole text in memory before parsing. If so, the peak while loading is the model plus the entire file, which is where large corpora hurt. On the save side, one std::string append per weight costs more than the formatting does.

For loading, I want to pull tokens through a buffer of about a megabyte, so the peak becomes the model plus that buffer. The risk in any buffered reader is a token or record split across a refill. A test therefore needs a file several buffers long, around 7 MB and asserted to be over 3 MB, so boundaries land in awkward places. Every loaded weight must equal strtod of its %g text, and saving the loaded model must reproduce the original bytes. A further edge case: if token handling compares against C strings, a trailing NUL could make "0.5\0" look like a valid "0.5". That case must still be refused, with the error naming record 1, article 4, weight 2. The message text in what() stops at the NUL, so the test can only match up to "0.5.

For saving, I'll format into a growable raw-pointer buffer. Resizing a std::string would zero every byte first, and appending per weight is the cost I'm trying to remove. TF-IDF vectors repeat a few values many times, so caching the formatted text of recent weights should pay off. The large test deliberately generates vectors where about nine weights in ten share one value. The formatter may write up to 16 bytes past a text's end, so each reservation must leave room for that overrun.

Threading is optional. I'll split the model into batches of about 100,000 weights, roughly a megabyte of text each, let threads format them, and write them strictly in model order. The output then cannot depend on how work was split. The test should save one model with one thread and again with 2 and 3 threads and compare the files byte for byte. The model needs enough weights for several batches per thread and an uneven final round, plus one empty vector to cover a record with no weights. Saving an empty model with 2 threads must produce an empty file.

Elsewhere, saveVsm needs a thread count parameter, and its callers probably need a look. The new buffered token reader and the weight formatter come in as their own pieces. The file's header comment should also state the memory bound, so nobody later reintroduces a whole-file read.